The Layout Manager menu command in the source window is still greyed out because no dialog is registered for it. The layout manager and its companion windows (box properties, HTML editing, help, box maker) should open from the menu like the other site tools already do.

Today the window registry knows nothing about the layout tools, so the command map leaves mnuLayoutManager disabled. The test unbuiltCommandsAreDisabled pins that down by listing it beside mnuHR, mnuMarquee and mnuBold as a present-but-disabled command. I'm registering LayoutManager under "LManager" in registerWindows, plus the windows it probably opens: LayoutBoxProps, LayoutEditHtml, LayoutHelp and BoxMaker. They follow the same add<T>("name") pattern the form designer dialogs use. That is better than special-casing the menu item, because enabling stays driven by the registry.

The test then has to move mnuLayoutManager from the disabled loop to the enabled loop next to mnuOmbrel, mnuPreview and the rest. mnuHR, mnuMarquee and mnuBold stay disabled, which shows the registry change did not enable too much. I still need to check that the registered names match what the layout manager code looks up when it opens its child windows.